Finding everything an object owns, before it is moved or cloned out as a unit, currently files each object out in full into an in-memory buffer and records every id it refers to, only to keep the owning ones. For objects with a lot of data, or long ownership chains, that means copying bytes and collecting references nobody reads. The result should stay exactly the same: the object plus all it owns, hard or soft, or an empty set when any of them may not leave. It should just stop copying data that is never used.

Today withOwned walks a growing list that starts with the given id. For each entry it gets the object, returns an empty result if the object is missing or mayLeave refuses it, and then files the object out through a MemoryFiler in DeepClone mode that hands ids to a RecordingIds. Afterwards it goes through every recorded reference, keeps those of kind HardOwnership or SoftOwnership, and appends any not already in the list. So every integer, string, point and blob an object writes is buffered, and every pointer id is recorded, although the only thing used is the owning ids.

I want a filer whose only job is this. It reports FilerType::DeepClone, so objects that file differently depending on the filer type give the same ids as a real clone. Every write of plain data does nothing. writeId keeps an id only if it is not null and its kind is one of the two ownership kinds, so the loop in withOwned becomes a plain check that the id is not already in the list. Reading makes no sense for this filer, so each read sets Status::NotApplicable through setError and returns it, rather than pretending to succeed. I prefer this to filtering inside RecordingIds or giving MemoryFiler a discard mode, because the point is to avoid the buffer altogether, and a small class local to this file keeps that purpose clear without touching shared filers.

Edge cases stay as they are where the code shows it. An ownership cycle or the same object owned twice is still caught by the find over the list. The list still grows in place as it is read, so owned objects are filed in turn, and order is still first found, first listed. One object that may not leave still empties the whole result. The new filer also skips null ids explicitly, so an empty owning slot never gets into the list as an entry.

A test should build an owner with hard- and soft-owned children and a grandchild, plus a plain pointer reference. It should check that the result holds exactly the owner and what it owns, in discovery order, and leaves out the pointed-to object. It should also cover a null owning id, two objects that own each other, and an owned object that may not leave, which must give an empty result.